The test for keys landing where the last click put them, under a window that takes focus, types right after the click. At that point the plug-in may not have taken the X focus back. A failure then cannot be pinned on the focus handover or on key routing. The test should first confirm the plug-in holds the keys again, as it would before a real user types.

The test helper wrapping the editor's X window can flush the display and send clicks. It has no way to ask where the X keyboard focus sits. A click can move focus to our host window, and the plug-in only reclaims it some time later. Since the test calls c.keys right away, a miss might just be a race. I want a query that says whether the focus is on a window that has this one as an ancestor.

I read the focus with XGetInputFocus and walk up from it with XQueryTree. Each step frees the children list. I return true once a parent equals our window. I return false if the query fails, if I reach the root, or if the focus is None or PointerRoot. When the focus is exactly our own window, that is not "inside", because keys there do not reach the plug-in. The test should poll this with idleUntil before typing, and its failure should carry its own message.